When the serial port opens after a Write that did not complete, the user is asked whether to read the station. Answering No keeps the configuration, but then nothing is sent to the device at all, so it is never identified. The next queue to end then judges it by the vendor an earlier connection reported. Also, if the opening's read is refused because another queue is running, the port stays open with an unidentified device. Every opening should identify the device before anything else is sent, and the port should close when that fails.

Today SerialPortOpened sets FPortOpenCue and then calls MayReplaceUnwritten. If the user agrees, ReadStation runs the Read queue, and QueueFinished closes the port when the VendorID lacks kVendorPrefix. If the user says No, the pages are only enabled and nothing is sent, but FPortOpenCue stays set. So whichever queue ends next performs the vendor check against stale data. ReadStation also ignores whether ExecuteQueue refused the queue. A refused read leaves the port open, and the close only happens when the older running read ends.

My plan is to set FPortOpenCue inside the before-start callback, so it only marks a queue that really started. ReadStation will take an opening flag and return the ExecuteQueue result. For the No branch I will add a small identify queue that holds only TCommandGetVersion, with its own name constant, and clear VendorID before it runs. The end-of-queue check moves into CheckOpeningIdentity, which clears the cue and closes the port for a wrong or missing vendor. Sending the version query alone is better than sending nothing, because it tells us who is on the line without overwriting the kept edits. If either queue is refused, SerialPortOpened closes the port at once. It keeps the refusal text on the status bar in red, because the close would otherwise replace it. If the port closed while the question was open, it returns early.

Tests should cover three things. A reopen during a running read should close the port immediately with the red "Another queue is in progress" status. On No, only AIQ,VER should be sent: an ACME vendor closes the port and a KXRSIM vendor keeps it open. The queues that follow must leave the port alone. The hang-up test now expects the identify queue to end with Ok.